The desktop media controls know the current song only by its title. They cannot show how long it is or how far it has played, and they cannot seek, even though the player has a progress slider that can. Users expect the MPRIS panel to show a length and a moving position, to be able to drag it, and to hear when a seek happens. For that, the playback side has to know each song's length and the place being heard. That place must stay right across output changes, losing the sound server, falling back, and starting from a seek.

Playback today counts only bytes. written_ and heard_ belong to whichever output is current. SetOutput and Finish zero both. UseClock carries the unheard part into the clock output as its new written_ and zeroes heard_. Nothing turns those counts into time in the song, and the counts themselves reset on every change of output. So the heard position has to be kept in a place that survives those resets. My plan is a running total of folded time plus the start offset plus the current heard_ converted to microseconds. It is published through an atomic so the user-interface thread can read it while the playback thread writes it.

The percentage reports would be too coarse for this, and a wall clock would drift through pauses and server outages, so I tie time to bytes the output says were heard. Each reset folds exactly the bytes that no output will count any more. SetOutput and Finish fold all of written_: the new output begins after everything written, and anything the old one had not played is skipped. UseClock folds only heard_, because the unheard rest goes on to the clock output and folding it too would count it twice. Fold does nothing while format_.rate is 0, and PublishPosition then publishes only the start offset plus the folded time. The start offset comes from StartAt's frames_counted times samples_per_frame over sample_rate, and the length comes from the layout. That needs the scanner to keep the first frame's rate and samples per frame. Both are approximations when later frames differ.

Alongside this, the service needs accessors and a counter of playbacks started. The first report should wake the status watcher so MPRIS can send a length and a Seeked signal. A test should pin down that the position starts at the seek offset, stays continuous across SetOutput and UseClock without double counting, ends at the full written length after Finish, and stays 0 before the scan.